The chart of one channel copies every row into its own arrays. DrawChart pushes each value, label and red flag into it one row at a time, and on every redraw the chart rescans all rows to find each pixel column's minimum and maximum. With a hundred thousand frames, every redraw after a few new frames arrive repeats all of that work, and the chart holds a second copy of data the beacon store already has. The chart should read its rows straight from the store, and a redraw after rows are appended should cost roughly the new rows, not all of them.

Today MsChart holds m_values, m_labels and m_red, sized by setRowCount and filled by setRowValue, setRowLabel and setRowRed. setRowCount catches bad_alloc so it can refuse a count it cannot hold, which is why DrawChart reads back rowCount() and fills only what the chart accepted. On top of the copying, the per-column minimum and maximum come from a full pass over the rows on every rebuild, so a chart that grows by a handful of frames pays for all of them again.

I want to replace the whole per-row interface with a single setRows(const ChartRows&). ChartRows is a small view: a pointer to the store, a count, the channel, the limits and the store's generation. Value, label and red are then computed on demand. rowValue, rowLabel and rowRed keep their 1-based bounds checks and simply forward to that view. With nothing copied there is no allocation to refuse, so the bad_alloc path and the refuse-row-count path in the test double both go away. I could cache min/max per pixel column, but those columns move whenever the width or the row count changes. Fixed runs of kSummaryRows rows (64) keep their meaning as rows are appended, so I summarise each run into a RowSpan and combine runs to answer any range. Only partial runs at a column's edges need a row-by-row read.

The edge cases are these. NaN and infinite values are skipped, and minRow 0 marks a span with no finite row. When combining spans I compare strictly, so the first row of an extreme wins, just as the row-by-row pass picks it. The last run may be partial and has to be recomputed as it fills. Summaries can be kept only while the new rows extend the ones already summarised, meaning the same store, channel and limits, with a generation that fits and a count that has not shrunk. Otherwise they are cleared. m_summarised remembers what the summaries describe.

Beyond the header, DrawChart must build the ChartRows and drop its fill loop, and ChartRows::label must map a row to the receive-time label. KeptChart in the tests must copy the rows at handover. Tests should check that red comes from the limits and not from stored flags, that a NaN row is ignored, and that drawing after frames are appended matches a fresh draw, including ties and a run that crosses kSummaryRows.